The lot screens (the lot editor, its work and owners tabs, the owner detail, the log dialogs, the volume-line picker) build their grids from a lot-specific grid model in a lot-specific widgets header. Other screens already use a general grid model. Having two grid models for the same job is duplication. The lot screens should use the shared grid model and shared helpers, and behave exactly as they do now.

The lot editor's constructor makes m_lines and the three m_work models as LotGridModel, and the header forward-declares both GridModel and LotGridModel. volumeLines() returns the lot-specific type. The includes pull in lotwidgets.h. Nothing here seems to need more than a general grid model: setSourceModel, setFormat and row access, which GridModel probably already offers. I'm dropping the subclass instead of keeping it as an alias so that there is one type to maintain. I need to check that LotGridModel adds no behaviour the lot screens depend on before I get rid of it.

In this file that means swapping the include for dialogs.h and gridhelpers.h and constructing GridModel. The other lot files get the same change: the work tab, owners tab, owner dialog, log dialogs and picker, plus their headers. Replacing the forward declaration leaves a duplicate `class GridModel;` line, which is harmless but worth tidying. The owner dialog also needs namelists.h for ownerTypes(). The log-screen test's logNumbers helper must take GridModel*. The tests should still read the same rows and formatted values as before.